The test fixtures describe a map and a single game lump with types whose names end in "Spec": MapSpec, LumpSpec and SpriteSpec. The names read as if they were specifications or configuration. In fact they are plain descriptions of what a map, a lump or a sprite image contains. Elsewhere the fixtures already use content-style names such as GameContent and BuiltMap, so these three stand out. I want the fixture vocabulary made consistent, so that tests, fuzz seed generation and conversion tests all describe test data the same way. Behaviour and generated bytes must stay exactly as they are.

In this seed-writing file, MapSeeds fills in a MapSpec step by step. It starts empty, then gets two side records, two sector records and 12 trailing bytes, then sectorBytesExtra set to 1. Each stage goes through BuildMap and is written as the fuzz_map seeds 0, 1 and 2. FindLump walks the sprite, texture, other and image groups of a fixture::GameContent and returns a pointer to the fixture::LumpSpec whose name matches. GfxSeeds uses that pointer to prefix the lump's plain bytes with an index byte. The code works. The problem is only naming: "Spec" suggests an input schema, yet these structs are the data itself, sitting next to GameContent and BuiltMap.

The fix is a rename. MapSpec becomes MapContents, fixture::LumpSpec becomes fixture::GameLump, and fixture::SpriteSpec becomes SpriteImage. The map name echoes GameContent. GameLump says the lump belongs to a game's content and avoids a bare "Lump", which could clash with wad-level lump types. I will also rename local variables from spec to contents, so call sites don't keep the old vocabulary. I considered keeping aliases for the old names, but a clean cut is better. These are test-only types, and a leftover alias would let the inconsistency creep back.

Every user has to change in the same step. That includes the map conversion tests, the malformed-image cases (MapOf, LargeMap, FourBitSprite, the TITLE loop), and the conversion test with LargeMapSpec and GameWithReferences. The declarations in the fixture headers and ExpectedConvertedMap's parameter type need the same change, though I still have to look at those. Nothing new needs testing. The existing tests and the fuzz seeds should produce identical bytes, and the build succeeding with no stale references to the old names is the real check.